The malformed-input tests build their bad mesh data by hand. Each case writes out the whole named-object and triangle-mesh chunk framing, along with a vertex-list chunk, begin by begin and end by end. The boilerplate is copied across several cases, so it is hard to see what each case actually breaks, and easy to get a begin or end wrong when adding one. I want these cases to state only what is unusual about their mesh data, while producing the same file structure as before, so the malformed suite stays readable and cheap to extend.

Right now several malformed cases write the same framing inline: they begin chunk 0x4000, write the mesh name "M", begin 0x4100, then write a 0x4110 vertex list made of a u16 count and some floats, and close everything with matching end() calls. This pattern appears in the case that pairs a face-material list with a face index of 65535, in "a chunk longer than its parent", in "a vertex count past the chunk's data", and in MoreMappingCoordinatesThanVertices. The existing rawMesh helper cannot cover these cases because it takes well-formed vertices and faces. The point of these cases is to write counts that disagree with the data that follows.

I'll add a shared helper, rawMeshChunks, next to rawFile and rawMesh. It opens the object and mesh chunks, hands the writer to a callable that fills in the mesh's sub-chunks, and closes both chunks afterwards. I'll make it a template on the callable, not a std::function, so it can sit in the header the same way the other helpers do and the lambdas pass straight in. In this test file I'll also add a small vertexList(w, count, floats) helper. It writes a 0x4110 chunk that claims `count` vertices and then holds `floats` floats with the values 0, 1, 2 and so on. Separating the claimed count from the actual float count is exactly the mismatch these cases need. Only this file uses vertexList, so it stays local.

The byte layout must stay the same, because one case depends on it. "A chunk longer than its parent" patches the length at w.out.size() - 8 + 2. With vertexList(m, 0, 0), the vertex chunk is a 6-byte header plus a 2-byte count, so the last 8 bytes are still that chunk. The patch only lands on its length field if the closing end() calls inside rawMeshChunks append no bytes and only back-patch lengths. The old inline code relied on the same thing, but I'll check ChunkWriter::end to be sure. The patch also has to run after rawMeshChunks returns, which it does, because it stays outside the callable.

Some float values change. The 65535-index case already wrote 0 through 8, so it is unchanged. The vertex-count-past-data case used to write 1, 2, 3 and will now write 0, 1, 2. The reader should still fail with ReadFailed, since the claimed 65535 vertices far exceed three floats. MoreMappingCoordinatesThanVertices used to write six zeros and will now write 0 through 5. I need to check that the assertions after that test's scene load don't depend on those vertex positions. They probably only look at the mapping coordinates and the vertex count.

Inside each callable I'll use the parameter `m`, not the outer `w`, so the body clearly writes through the writer it was given. The nesting in the face-material case still has to close 0x4130 before 0x4120, which means two end() calls inside the body, with the helper closing the mesh and object chunks.

This is a test-only refactor, so the check is that every affected case keeps its expected SceneError: Ok with a non-null face material for the 65535-index case, ReadFailed for the oversized-child and oversized-count cases, and the current outcome for the mapping-coordinate test. If any of them changes result, the generated bytes differ from before and I've broken the framing.